A write to the module is treated as done whenever any eight bytes come back. The CRC is not checked, and nobody looks at whether the answer repeats what was written, so line noise can pass for a confirmed configuration or calibration write. The answer should count only when its CRC is right and it repeats the function, register and value. Its address byte may differ, because configuration writes go to address 0. Separately, a peer or gateway that keeps streaming during a wait makes the link keep every byte. The amount held should stay small, and the traffic record should say how much was dropped.

Today `WriteConfig_Value` and `WriteCalibrate_Value` build their transaction through a local `writeTransaction`. It sets `answerLength` to 8, `checkCrc` to false and `keepAnswer` to false. So any eight bytes finish the exchange as `Result::Ok`, including 55 aa repeated. `Write_Fail()` then reports success and the retry prompt is never asked. In `exchange`, the `readyRead` handler appends everything to `m_received` until `complete` says the frame is whole. A peer that floods the line during a wait can grow that buffer without limit, and the traffic record ends up carrying all of it.

For writes I want the answer judged as an echo. The CRC must be right and the five bytes after the address (function, start, value) must match the request. I do not compare the whole frame with the request. Configuration writes go to address 0 and the module answers from its own address, so a strict full-frame match would refuse good answers. Leaving the CRC off and checking only the length is exactly the weakness I am removing. A refused echo needs its own result, `NotEcho`, with text in `resultText`, so a user can tell it apart from a bad CRC or no answer. The write constructor moves onto `Transaction` itself so the echo rule lives in one place. `RemoteCommand` probably rides on the same write path and inherits the rule, and its tests should say so.

For streaming, I don't want a fixed byte cap in `Link`. That would cut a legitimate MBAP stream at the wrong point. Instead each framing gets a `trim` that drops what it can no longer use and returns the count, which `Link` adds to `m_dropped`. RTU keeps the expected answer plus one byte, enough to decide there are too many. MBAP skips whole frames whose transaction id belongs to earlier requests, so a gateway replaying stale answers costs at most a frame or two and the real answer after them is still taken. `m_dropped` must be reset together with `m_received` when the request goes out.

There are edge cases to cover. A bad CRC on an otherwise perfect echo must be refused. So must another function, register or value, and pure garbage. In the RTU flood, the outcome should be `TooMany` and `lastResult` `NoAnswer`. For a one-register read the kept bytes are the first eight, and the dropped count is the rest of both chunks. In the MBAP case the kept size must not exceed two maximal frames plus the answer. Kept plus dropped must equal everything sent.

The tests pin this down. A data-driven `writeAnswers` runs both write entry points against the same answer. It checks the return value, `Write_Fail`, that the prompt is asked exactly once on refusal and never on success, `lastResult`, and that the second traffic record is marked failed exactly when refused. A port that answers twice is needed because each call consumes one answer. Two streaming tests check the RTU and MBAP bounds above, including that the gateway read still yields the value 42.

Other places need a look. The traffic format probably needs text for the new outcome, and `lastOutcomeText` can serve the CLI. The unplug tests now expect a note that the module is partly written when the line drops in the middle of `write-config` or `clock --pc`.